In the new-week dialog, pressing Return while an offer's toggle has keyboard focus accepts that booking instead of closing the dialog. A gig booked by a stray keypress ends in a no-show penalty, so this can cost the player real in-game money. Return and Enter should always act as "Let's go" and close the dialog, wherever the focus is. Space should still toggle the focused offer, and Escape should close the dialog the same way "Let's go" does. No offer should be accepted unless the player explicitly toggles it.

The new-week dialog builds one QPushButton per booking offer, each named "accept_toggle", plus the "Let's go" button. Qt gives push buttons inside a QDialog autoDefault behaviour. So when a toggle holds focus, Return clicks that toggle instead of the dialog's default button, and the offer is booked. The gig minigame has the same problem with its crowd-approach buttons. There I turn off autoDefault so that Return chooses no approach, and the dialog code probably wants the same treatment for the offer toggles.

I fix this at the buttons rather than with a dialog-wide key filter. A filter would also swallow Return in widgets that need it. The shop's search box is a case like that: Return there must search, not end the week, while Return away from the box still ends it. With autoDefault off on the toggles and "Let's go" kept as the default, QDialog sends Return and Enter to "Let's go" on its own. Space keeps working because it activates the focused button no matter what autoDefault says. Escape goes through reject, so I need to check that the caller treats a rejected dialog the same as "Let's go", with no offer changes beyond the ones already toggled.

The test should set up three fresh offers for the next week, put focus on the first toggle, and press keys on it. Return, Enter and Escape must each close the dialog with zero offers accepted. Space followed by Return must close it with exactly one offer accepted. It also needs to confirm the dialog really closed from the keys and did not just get rejected by the driver afterwards.